Two corner cases in the Win32 file system layer lack tests, and the behaviour they touch may be wrong. First, asking for the last write time of a symbolic link should give the time of the file the link leads to, at full 100 ns resolution, not the link's own time. Second, resolving a folder whose name ends in a dot must give that same folder or fail. It must never quietly give a neighbouring folder of the same name without the dot, which is what happens under Wine. Both matter because callers compare times and folder identities.

The existing LastWriteTime test sets times on plain files and folders and checks every tick. Nothing covers links. If the implementation reads attributes without following reparse points, a link reports its own timestamp. I want a case where the target and the other file carry clearly different times: target.txt at kJune2001 - 60 with 42 ticks, and f.txt at kJune2001. The link's result must then equal (kJune2001 - 60) * kNsPerSecond + 4200 with resolution 100. I also check that Attributes still reports kAttrReparsePoint for the link, so the test proves it really is a link and not a copy. Creating links can fail without privilege. Wine 8 reports success without making anything, so the check runs only if CreateSymbolicLinkW succeeds and link.txt actually exists. I pass SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE to get coverage on developer-mode machines.

For trailing dots, ResolvedFolder probably goes through the final-path API. Wine's final path drops the trailing dot, so "dots." comes back as "dots". When a real "dots" sits beside it, that is a different folder. I cannot simply demand a particular string, because the Win32 layer strips trailing dots unless the name uses the extended prefix. So the rule I test is about identity: whatever ResolvedFolder returns must Identify to the same FileId as "dots.". Throwing an FsError is acceptable too. The implementation probably needs to verify the resolved path against the original's identity and refuse otherwise. That code still needs a look.

The test creates both "dots." and "dots". Without the neighbour, a dropped dot would be harmless and would go unnoticed.